The text page that goes with a chart is written differently from every other page. It truncates the old file before writing, so a failed write leaves it broken. Its failures show as a bare "Unable to open/create" message. Its refusal warning doesn't say which page it is. It should be written like the other pages: the old file is replaced only once the new one is complete, and failures and refusals are reported the same way.

Today WriteTextPageFile opens a PageFile straight on context.PathOf(links), which truncates the file, and runs the body. It catches PageWriteError and turns it into Msg::UnableToOpenCreate. A failure partway through therefore leaves a truncated links file, and the caller never learns that a page failed. MayWriteTextPage's warning names only the file. PageFile is moving to a constructor that takes the context, the file name and a `what` description, checks MayReplacePage, writes through the chart's SafeFileSet when there is one, and polls for interruption while the reporter's section is interruptible. The text page should use that constructor rather than keep its own path.

So WriteTextPageFile takes a `what` argument, passes it to MayWriteTextPage and to the PageFile, and drops the try/catch, letting PageWriteError and PagesInterrupted propagate like other pages. The `#` check and the empty-links early return stay. Because MayWriteTextPage now ends in MayReplacePage, the "generated by us" check probably runs twice, once there and again in the constructor. That is harmless, but I should check it doesn't warn twice. Every caller, such as the pedigree page, has to pass a description, and callers now need to handle the exception. Tests should check three things. A write failure throws PageWriteError and leaves the old file whole. A foreign file produces a warning that names `what`. An empty links setting writes nothing.